The device socket takes every datagram that reaches its local port, whoever sent it. It cannot say whether the system dropped reports when bursts overflowed its receive queue. We want to accept only the device's own reports, count the rest, and learn whether reports were lost.

Today the socket header's DatagramReceiver gives each datagram's data, length and arrival time, and nothing about who sent it. Nothing in the header reports queue overflow drops either, or how big a receive buffer the system actually granted. I plan to add Sender(i), which returns the IPv4 address in network byte order, so a caller can compare it directly with sin_addr.s_addr. I am adding the address only and no port, because devices may answer from another port. I also plan Dropped() on the receiver, plus the free functions DropCount and ReceiveBufferBytes.

On Linux I can enable SO_RXQ_OVFL, so the drop count arrives as a control message beside the timestamp, and the control buffer has to grow to hold both. The receiver's Dropped only knows the count as of the latest datagram taken. DropCount should ask the socket directly, so drops after that datagram are counted too. Windows does not report drops, so Dropped returns 0 there and DropCount returns -1. Tests should pin down that Sender matches the loopback address and that Dropped never decreases.